Several GL-backed test suites each repeat the same chain of calls to bring up a show window: start video, create an 800x600 platform window, create the context, make it current, create the show frame. This duplication is tedious and easy to get out of step. Each suite should open its test window with one shared call that is given a title.

In this garden suite, SetUpTestSuite sets ready to a chain that checks meshes/hang.3ds exists, then calls StartVideo, CreatePlatformWindow("garden test", 800, 600, false), CreateWindowContext, MakeWindowContextCurrent and CreateShowFrame(800, 600). The glass box, tentacle, blob and crystal tests repeat the same chain with only the title changed. I want one helper in a test support header that runs these steps and short-circuits on the first failure, just as the chain does now. It takes the window title and defaults to 800 by 600. The default matches what the fixtures already use, and I keep explicit size arguments for the hang test, which passes kW and kH.

The hang test already has a local function named OpenShowWindow. I rename it to ShowWindowReady so it does not clash with the helper, and I update its call sites. In this file the mesh-existence check stays in front of the helper call, so a missing data folder still leaves ready false without opening a window. After that, setting showContext.screenMode = 2 and creating the outline font stay as they are. I don't need a new test. The existing suites should simply still come up, or skip cleanly when no window can be opened.